The function that maps an error kind to the Python exception type to raise does its work by scanning a table of (kind, type) pairs on every call. It is hard to read and gives the compiler little help. It also needs an extra header and a comment that only exists to explain the table. The mapping should say plainly which error kind becomes which Python exception. Every kind that has a specific OSError subclass today must map to that same subclass, and every other kind must still become a plain OSError.

Right now exception_type_of builds a local array of std::pair<ErrorKind, PyObject*> on every call. The array holds thirteen entries, from NotFound → FileNotFoundError to OutOfMemory → MemoryError. The function walks the array with a structured-binding loop, returns the matching type, and falls back to PyExc_OSError after the loop. That behaves correctly, but it is roundabout. It relies on <utility> only for std::pair, and it needs a comment to explain what the array is. The pairs are built at run time because the PyExc_* globals are not constant expressions, so the table cannot even be hoisted into a static constexpr.

A switch on kind says the same thing directly. Each case returns the same PyExc_* object it paired with before, and a default case returns PyExc_OSError, which keeps the fallback. I'm choosing a switch over keeping the table, for example as a static array, because the compiler can turn it into a jump table with no per-call construction. It also reads as a plain mapping, which lets the explanatory comment and the <utility> include go away. A file-scope lookup table indexed by the enum value would depend on ErrorKind's numeric layout, which I'd rather not tie this to.

One consequence of using default is that -Wswitch will not warn when a new ErrorKind is added. That matches today's behaviour, where unknown kinds quietly become OSError, so it is no regression. I need to copy all thirteen mappings exactly. The easy slips here are swapping similar names, such as AlreadyExists → FileExistsError, WouldBlock → BlockingIOError and TimedOut → TimeoutError. The function stays noexcept, and the switch cannot throw. Nothing else in this file appears to have used std::pair, but I should confirm there is no other use of <utility> before dropping the include.

A test should raise an error of each of the thirteen kinds through the binding and check that the Python exception is exactly the expected subclass. It should also check that a kind without a mapping, probably something generic like Other, surfaces as a plain OSError and not as one of the subclasses.